The refresh thread can end for good even though the host asked for it to keep running. Today, a handler that calls Finalize from inside a notification and then Initialize still loses the thread after that pass. A host Initialize that comes after such a stop, or after a Finalize given while no thread existed, leaves the expert with no thread reporting changes. After any Initialize, a refresh thread should be running and telling the handler about changes.

Right now Finalize on the pass thread only signals m_stopEvent, and main() breaks when the wait sees it. Initialize on the pass thread just returns. From a host thread, Initialize calls start, which the controller refuses while the old thread is still running, so that thread dies after its pass and nothing replaces it. A stop signalled while no thread ran stays pending too, so the next thread ends after its first pass. Clearing the event is not enough, because host Finalize relies on that same event, and the thread may be taking it at that moment. So I want a separate atomic for a stop asked for during a pass, with three states: Continue, Stop and Returned. Finalize from inside a pass moves it from Continue to Stop. Initialize can move it back with a compare-exchange. The thread claims it after the pass by moving it to Returned, and a host Initialize that finds Returned joins the thread before starting a new one.

Joining and the pending host stop get their own helper and flag, both under m_lifecycleLock. When Initialize has to make the pass itself, a stop asked for in that pass must be reset, since no thread exists to take it. A test should check that a stop asked for in that pass does not end a later thread. Separately, the ValidatePropertyChanges lookup should hold m_lock only for the item check and not while it calls the host's bag, since a host thread may hold that bag's lock while it waits for m_lock.